The messages the user reads are scattered across the term model, the parser and the workbench. Some are built inline, and there are two different thousands-grouping helpers. Gather every user-facing message and its formatting in one place, so the wording and the Windows-1252 bytes can be reviewed and kept consistent.

Today this file, the node pool of the term model, defines ConMillares, which inserts full stops every three digits. It also defines MensajeDemasiadoGrande, and both are declared in the internal lambda header. The workbench has its own TextoReducciones, which groups digits with a given separator, along with ConPuntoFinal and MensajeExcepcion. It also builds the "too large" and control-character texts inline. The parser header keeps its own Mensajes namespace. There are two grouping routines that do the same job, and message text lives next to logic.

I am moving all of this into one shared texts header. Its ConMillares takes an optional separator defaulting to ".", so it replaces both grouping routines. Here I drop the two definitions and include the new header. EDemasiadoGrande still calls MensajeDemasiadoGrande, now from the new header, so the declarations also leave the internal header. The parser's Mensajes namespace moves there too. A test should pin that ConMillares gives "52.000.000", that it handles short numbers without a leading separator, and that a custom separator works. It should also pin the exact byte text of MensajeDemasiadoGrande.